Adding a parameter with many parent contexts costs more than it should. Every call copies and re-sorts the invalid-context list and sorts a full copy of the contexts, including ones it then throws away. It also asks the model rules whether a type defines the parameter locally once per context, even when many contexts share a type. On large physics data this adds up during parsing. The output must stay exactly the same: the same plain and per-type groups, in the same ascending order, with invalid contexts still dropped.

Today `ParamValParser::addParam` copies `contexts` and sorts the copy, then copies `getInvalidContexts()` and sorts that too. It walks the sorted contexts, skips the invalid ones by binary search, and for each remaining context takes its type with `PathUtils::typeFromNormalisedPath`. It then calls `m_rules->isLocalRulesParam(type, name)` and places the context either in `plain` or in `localGroups[type]`. So the rules query runs once per context, not once per type, and the invalid list is sorted again on every call.

The invalid contexts are probably already sorted and de-duplicated where the parser fills them; `ParentContextParser` sorts and uniques `m_invalidContexts`. So I can bind `getInvalidContexts()` by const reference and binary-search it directly, and record the comment that it must stay sorted. I'll drop invalid contexts first, then sort only the survivors as pointers into `contexts`, so the strings are not copied. Finally I'll remember each type's rules answer in an unordered map so `isLocalRulesParam` runs once per distinct type. A plain `std::map` would also work, but ordering by type isn't needed there; `localGroups` keeps its own ordering. Because the loop still visits contexts in ascending order, `plain` and each group come out in the same order as before. Duplicate contexts are kept, as they are now.

A test should feed many contexts that share a few types, some of them invalid. It should check that the rules are asked once per type, that invalid contexts never appear, and that the plain and local groups match the current output, order included. I still need to confirm that every caller keeps the invalid list sorted, or the binary search silently misses entries.